When a document, folder, web address or sibling program cannot be started, because the file or program is missing or no application is registered for it, nothing happens and the user gets no feedback. Such failures should be reported with one message that names what could not be opened.

Today the Shell interface has pure virtual Open and StartProgram that return nothing, and its header comment says results are never checked. Each platform implementation just fires off the start, so a missing opener or a missing sibling program fails silently. To report failures I turn Open and StartProgram into non-virtual methods that return bool. They call protected virtuals, OpenTarget and Start, and pass a false result to Dialogs, which the AppState constructor wires in. I prefer this over having each platform show its own message: the wording stays in one place (NichtGeoeffnetMeldung), and the fake can simply return false.

In this test file the FakeShell has to drop its overrides of the old public methods and override the protected ones instead. I add a flag, scheitert, that makes every start fail without recording anything. The item test then checks that each action which opens or starts something shows its usual messages followed by exactly one message naming the program, or the target if there is no program.